The built-in flash procedure table does not cover updating the RF controller through the bootloader terminal, nor the handheld TBJ71/TBJ63 readers (RF controller, bootloader and WLAN module). Those updates need procedures, and the test that every missing procedure is null should know about them.

The test EveryMissingOneIsNull lists every procedure ID that BuiltInFlashProcedures is expected to fill. It probably checks that any table slot outside that list stays null. I am adding table entries for kUpdateRfcViaBootloaderTerminal and for the four handheld IDs: kUpdateRfc_TBJ71, kUpdateRfc_TBJ63, kUpdateBl_TBJ71 and kUpdateWlanModule_TBJ71. If the list stays as it is, the test will see those slots filled and count them as unexpected. So the list has to grow together with the table. I keep its grouping comments and add a "Handheld readers" group before the access controller and FPGA group, though the table puts that group after them.

I considered relaxing the test to ignore new slots, but that would defeat its purpose, which is to catch procedures wired in by accident. Listing the IDs explicitly pins down that exactly these five are now present and that everything else stays null. The handheld reader types also get flash-family settings elsewhere. Those probably need their own checks rather than a place in this test.